A layer record can currently carry any 32-bit position. When x or y lies near the ends of the signed range, x + width and the layer's coordinates overflow, so a damaged or hostile file yields a layer whose rectangle wraps around. Loading should refuse records whose position lies more than 2^30 from the origin in either axis, and should still accept positions at exactly ±2^30. A layer moved further out in memory should still report a rectangle whose far edge does not wrap.

The header check in the record's validation already bounds width and height to LYR_MAX_SIDE and requires a minimum dwFileSize. It says nothing about x and y, so any 32-bit value gets through. A position such as 0x7FFFFFC0 with a 70-pixel width then overflows as soon as anything adds the width. I will add a bound of 2^30 on both coordinates, kept as a named constant on the header next to kBytes. That leaves a wide margin: adding a side of up to LYR_MAX_SIDE, or offsets within the layer's space, stays inside a signed 32-bit number. A bound set right at INT32_MAX minus the side would make every later addition a close call. The refusal message follows the style of the existing ones.

The bound is inclusive, so exactly ±2^30 must load. The cases just past it need refusing: -2^30 - 1 in x, 2^30 + 1 in y, and the x that pushes x + width past 2^31. The damaged-record table gets entries that write those values at field offsets 32 and 36, following the pattern already used for height and format.

A layer can also be moved with SetPosition after loading, and the load check does not cover that path. GetRect probably adds the width in 32 bits, so it needs a look. I want it to saturate the right and bottom edges at INT32_MAX rather than wrap. The new test saves and reloads a 70×40 layer at +2^30 and -2^30, with y set to the opposite sign. It checks that the rectangle comes back exactly. It then moves the layer to 0x7FFFFFC0, 0x7FFFFFF0 and expects both far edges to be INT32_MAX.